The transfer service tests have grown repetitive and slow to read. Every server start repeats the same readiness check and failure message. Every error check repeats the same prefix test and the same printout. Long runs of near-identical command lines hide what a test is about. Several small tests each start their own servers and services for a single assertion. The suite should say the same things in fewer, denser tests, with every current check kept. A failure should still print the server's or transfer's own message, so it stays easy to diagnose.

Today each server start is followed by `ASSERT_TRUE(x.ready()) << x.failure().toStdString()`, written out for every FTP fixture and web fixture. Error checks take two or three lines each: `startsWith` on `r.list[i].error()`, then streaming that error. The session test queues fourteen `session->execute(..., r.collect())` calls one after another. The classic-listing case, the stall bound and the connect bound each have a test of their own. Each of those builds a fresh service and `Results`, and the stall test keeps a separate `QElapsedTimer`.

For the repeated checks I want gtest's `AssertionResult`, not a macro. A free function `up(const FixtureServer&)` returns success or a failure that carries `failure()`. A member `Results::failed(i, start)` returns success when the error starts with `start`, and otherwise a failure that names the index and the full error. `ASSERT_TRUE(up(...))` and `EXPECT_TRUE(r.failed(...))` then read as sentences and still report the same text. `failed` is a member because it needs `list`. I also want `Results` to be a plain struct, so I move `loop` and `awaited` to the top with the other fields and drop the private/public switch in the middle.

The command sequences become a loop over a `QStringList`. The order of items is the order of execution, so the comment about queue order still holds. The mixed-case verbs (`Mkdir`, `Send`) have to stay in that list, because the parser tests probably rely on this test for case coverage. The 550 checks for indices 1, 2 and 4 fold into one loop, and the dead-port checks become a single `failed` call. The port becomes a `QString` once, since it is only ever used as text.

I fold the no-MLSD listing into the session test. It uses its own `FtpFixture` with `--no-mlsd`, but it reuses `service` and `r`, so its result sits at index 15 and `waitFor(16)`. The expected set must stay exactly as it is, including the empty name and the name with two blanks.

The connect bound and the stall bound go into one test. That needs two services: one with a short connect bound and a long stall bound, and one the other way round. This way a timeout at about 300 ms cannot be mistaken for the 400 ms stall, and the reverse cannot happen either. Because `Results` keeps one clock from construction, the later requests record `sentAt = r.clock.elapsed()` just before sending. They compare `arrivedMs[i] - sentAt` against `StallMs`, keeping the lower bound and the one-second upper bound. The slow transfer still has to take longer than `StallMs` and return the body. The connect checks keep comparing `arrivedMs` directly, because they run first and are measured from the clock's start.

In the cancel test the temporary `file` goes inline, and the two `cancelled()` expectations merge into one. That costs a little precision on failure, but the printed timings still locate the problem. Each assertion that exists today should survive with the same bound or text, so that the rework changes shape and not meaning. I'll run the suite to confirm that the merged timing test is not flaky now that its servers start between requests.